The text-size setting does not resize the interface evenly. Application-wide fonts stay at their base size. Labels that set a fixed pixel size in code, such as dialog titles, the loading text and todo rows, ignore the setting entirely. Only style-sheet-driven sizes respond. Users who raise the text scale end up with a mixed UI where headings and list text stay small. Changing the scale should resize all text consistently, including when the theme is re-applied at runtime.

Right now ThemeApplier::apply passes textScale only to the style sheet. The application font is rebuilt from QApplication::font(), which is whatever the previous apply left behind. So a font-size scaling step at that point would compound on every re-apply. To avoid that, I capture the pre-theme application font once, in a function-local static, and always scale from it. The font may carry a point size or a pixel size, so I handle both. For pixel sizes I round, and I clamp to at least 1 so a small scale cannot produce a zero or invalid size.

Widgets that call setPixelSize with literal numbers also bypass the scale. These include the dialog titles, LoadingText and WeeklyQuestPanel, plus the todo delegate's painted fonts and row height. A central ThemeFonts helper holds the current scale. It offers setTextSize for widgets, px and grow for painted code, and refreshWidgets to reapply sizes after the scale changes. apply sets the scale first, then uses ThemeFonts::scale() for both the font and the style sheet so they agree, and refreshes at the end. Every call site then routes through the helper, with setTextSize at each widget and px or grow in painted code. Tests should check three things. Applying twice with the same scale must give the same application font size. A pixel-sized label must resize when the scale changes. Tiny scales must never yield a pixel size below 1.